When a script raises an information message box (style 64), it should show the program's own information mark, the W95Info image that ships in its Images folder, instead of whatever icon the platform supplies. The box must still offer OK alone, Esc must answer it as OK, and the caller's title must appear on it. Today nothing checks which picture the real box shows, so a box with the generic platform icon would go unnoticed. The dialogs should look like the program's, and that look should be held by a test.

The real-box tests run an actual QMessageBox through runRealBox. While the box is up, they record into SeenBox its icon enum, standard buttons, text and title. The enum only says which of Qt's icon kinds was chosen. It cannot tell whether the picture is the program's W95Info mark or the style's stock information icon. The style-33 test shows this limit: for the icon it only checks for QMessageBox::Question. For style 64 the requirement is a specific image, so the test has to capture the pixels. I'll add a QImage to SeenBox and fill it from box->iconPixmap().toImage() at the moment the other fields are read.

The expected image should come from the same file the program uses, found with findProgramFile and the "\Images\W95Info.ico" path. That way the test doesn't hard-code a location or keep its own copy of the picture. I'll assert that the lookup succeeds and that the loaded image isn't null first. Without that, a missing file would turn into a confusing comparison of two empty images. Comparing the two QImage values exactly depends on the box holding an unscaled pixmap of that file. If the box code scales or converts it, this comparison will fail, so the code that builds the box probably needs a look to be sure it sets the pixmap straight from the file.

The test should also fix the rest of the style-64 contract. The buttons are exactly Ok. Pressing Escape returns mbOK, which shows Esc is treated as OK. The title passed in, "Print Simulation", is the one that appears on the box.